The KVO reader accepts time values that cannot occur in a day at 10 Hz. These include times past the last sample before midnight, such as 235999.95 or 236000.00, and negative times. Such lines should be counted as bad lines, as other malformed lines already are, so corrupt data does not pass as valid samples.

The reader probably range-checks the time field loosely. It accepts anything up to or just past 236000, and perhaps also negative values, so a line with an out-of-day time is read as a normal sample and BadLines stays at zero. At 10 Hz the last real time of day is 235999.9. Any time above that, less than half a period's tolerance, should count as bad. So should any time below zero. I want the bound set from the sample period rather than a hard-coded 236000, so it matches the 10 Hz assumption. The exact comparison and tolerance still need a look in the reader code.

The test surrounds each candidate line with valid lines at 100000.00 and 100000.20, so only the middle line can make a line bad. The cases cover an ordinary late time, 235959.80, and 235999.85, which must stay good. They also cover 235999.95, 236000.00 and -0.10, which must each give exactly one bad line. Each case is labelled with its time string so a failure names the value.